The console client aborts with an uncaught JSON exception when the console sends an object whose members have unexpected types, for example a numeric "type" in the greeting, a reply or an event. Such a console, probably one speaking another protocol, should not take down the client's process. The client should refuse the greeting, or end that connection's use with a readable error naming the malformed line, and keep running. Events should still reach the handler as before.

Today `Connection::Open` checks the greeting with `greeting.value("type", "")`, and `ReadEvents` filters replies with `object.value("type", "")`. With nlohmann's `value`, a missing member gives the default. A member of another type, though, makes the library try to turn it into a string, and that throws. Nothing catches it, so a line like a greeting whose "type" is 5 ends the whole process rather than producing the "no JSON mode" message. The reply loop in `ReadJsonReply` reads ids and other members of each line, and the same kind of type error can probably be thrown there too.

For the two type checks, I compare the json value itself: `contains("type")` and then `at("type") != "greeting"` (or `"reply"`). Comparing a json to a string literal is false for a number and does not throw. A missing "type" keeps its old meaning: it is not a greeting, and it is still passed to `onEvent` as an event. The reply loop touches many members, so guarding each access would be noisy. Instead I move the loop body into `ReadJsonReplyTo(id, ...)` and have `ReadJsonReply` catch `Json::exception`. The catch reports "the console sent a malformed line: " plus the library's text and returns nullopt, which callers already treat as a failed read. The new method needs a declaration in the header. The event consumers in the player and the run report use `value` the same way and need the same care.

Tests should pin down three things. A greeting with a non-string "type" gives the no-JSON-mode error. A reply carrying a wrongly typed member gives the malformed-line error instead of aborting. An event object with a numeric or missing "type" still reaches the handler.